Every failover test that talks to a primary/standby cluster pair builds its database session by hand. It sets the server name and user, builds a reconnect policy with its own pause values and installs it. The two station-notice tests go further: each repeats the whole setup of notice, confirm button, waiting widget and killed primary. The copies have already drifted; one test uses a longer longest pause than the others. I want one shared way to get a pair-backed session with a given wait bound, and the notice tests' shared setup written once, so these tests stay consistent and short.

Right now both tests in this file open with the same block. They construct a `vorna::db::Session` named "Data_Base" and point it at `pair.serverName(db.name())` with the primary's superuser. They give it `ReconnectPolicy::waitingUpTo(60s)` with `firstPause` at 50ms and `longestPause` at 200ms, then run one `select 1`. After that they build a `QWidget` station holding a `QLabel` and a `QToolButton`, wrap them in `AvisoEsperaBanco`, show the station and kill the primary. Last, they expect the next statement to throw `ConnectionLost`. Only after all that does each test do its real work: one waits on a job thread, the other waits on the station's own thread while a promoting thread watches `reconnectingFor()`.

The same session recipe appears in the switchover tests, where it goes through a local `shortPauses` helper, and in the box-switchover test, which uses 500ms as the longest pause. None of this is deliberate variation, just copies drifting apart. I'll move the recipe into a support helper, `pairSession(pair, db, name, bound)`, that returns a `std::unique_ptr<Session>`. The pointer lets the helper hand back a fully configured session whether or not `Session` can be moved. Callers other than the box test bind a reference to it so the rest of each test reads as before. This file then no longer needs `ReconnectPolicy.h`, and it does need `<memory>`.

For the notice tests, a helper function alone would still leave the widget wiring and the kill sequence duplicated. A `::testing::Test` fixture fits better: the objects become members and the shared steps go in `SetUp`. Member order matters because destruction runs in reverse. The order is `pair`, `db`, the owning pointer, the `sessao` reference, `estacao`, the two raw widget pointers, then `espera`. So `espera` dies first, the station's child widgets go with `estacao`, and the session is torn down before the database and the cluster. That is the same order the local variables had. The label and button stay owned by `estacao`, so plain pointers as members are fine. `SetUp` runs the warm-up statement, shows the station, kills the primary and uses `EXPECT_THROW` for the first failing statement. That way a surprise there is reported without stopping the test.

There is one edge to check. The first test used to disable the confirm button before constructing `AvisoEsperaBanco`; now the fixture constructs it first and the test disables the button afterwards. I need to confirm that `AvisoEsperaBanco` reads the button's state when a wait begins, not at construction. If it reads it at construction, the "held" assertion would test the wrong thing. The second test used to set the button enabled explicitly. A fresh `QToolButton` is enabled by default, so dropping that call should leave its starting state the same, but that is worth a glance too.

Nearby, the restart test has its own `MataEsperaStandby` class. I'm moving it into shared test support under the `vorna::test` namespace so other failover tests can reuse it, and updating its one caller. The switchover tests swap their hand-built sessions, including "Fresh_Base", for the helper. The box test does the same.

For verification, the two tests here should keep their assertions. In the first, the waiting flag and visible notice appear within the same 30000 ms bound and the confirm button stays disabled. In the second, the seconds are drawn while the station's own thread waits. The switchover tests should still end their waits at the 1s bound and follow the promoted standby within 60s. Every test should rely on the shared helper's pause values and not its own.